Several test files each carry their own small helper that runs an action, catches the exception it throws and returns the message. In the save-target tests it is a local `ErrorOf` that catches only `EInOutError` and returns an empty string when nothing is thrown. The branch-cipher tests have a `MessageOf` that catches any `Exception` and returns "(no error)". These copies have already drifted apart. I want one shared test helper that every suite uses. The save-target tests should still catch only I/O errors, and their checks on the refusal messages should stay as they are.

Today this file defines `ErrorOf` locally. It takes a `std::function<void()>`, runs it, catches `EInOutError` and returns `e.Message()`, or returns "" if nothing was thrown. Three places use it: the refused-targets loop over `backups` 0 and 3, the character-device case under `mknod`, and the read-only-for-this-user case with the faulty file system. The branch tests carry near-copies named `MessageOf` that catch the broader `Exception` and use a different sentinel. I plan to move all of them onto one helper in the test support code and include that header here.

The catch is that this file deliberately catches only `EInOutError`, while the branch tests want any `Exception`. So the shared helper should take the exception type as a template parameter. Here I call it as `ErrorOf<EInOutError>`, and the branch tests call the plain form qualified as `ludex::testing::ErrorOf`. That keeps the narrow catch in the save tests: if some other exception escapes `WriteFileAtomically`, it propagates and gtest reports it, rather than being read as a message. The alternative is one helper that always catches `Exception`, with this file filtering afterwards, but that would quietly widen what these tests accept.

One edge case is the sentinel when nothing is thrown. The local version returns "", while the shared one may return something else. I still need to check what the shared helper returns. Every assertion here does `message.find(...)` for the quoted path, for `c.why`, for "not a regular file" or for the read-only text, and expects a hit. So any sentinel that does not contain those strings still makes a missing error fail, and that is the property to keep. The tree-unchanged checks, the `ReadAll(path)` check and the `CreateUnnamed` count of 0 need no change. Once the local definition is gone, I should check whether `<functional>` is still needed here. Some calls become longer and need rewrapping.